When a list has loaded up to its line limit in idle steps and the user scrolls to the end, drawing the last screen is expensive. The record the loading stopped on is held, and it belongs to a line below the ones being drawn, yet each line still reads its record from scratch. The last screen should reuse that position, and it must still show exactly the listed records, with or without a filter.

Today `ReadLine` has one shortcut. If the record of the line before (`lines_[index - 1]`) is held, `StepToRecord` takes one step forward by the ident index. Otherwise it selects `kind_.numberIndex` and searches by number. After the idle steps reach the limit, the file holds the record of the last line loaded. A drawing of the last screen starts some lines above that, so the previous line's record is not held and the shortcut fails. I add a second attempt, tried only when the forward step fails. It looks up to 63 lines ahead (clamped to `count_`) for the line whose number matches `*kind_.number`, then calls `Prev(later - index)`. The same guards apply as for stepping: `readingInOrder_`, `stepMisses_` not above 2, a known `identIndexNumber_`, a held record, and that index being current.

A filter can leave records out between lines. In that case the step back lands on the wrong record, or `Prev` fails. So I accept the result only if `Prev` returns 0 and the number matches. Otherwise I count a miss in `stepMisses_` and fall through to the search, which repositions the file anyway. The declaration goes in the header. The test should load 3100 records to the 2000-line limit, both without a filter and with a country filter that drops one in three. It scrolls to the bottom and checks that every drawn line is the expected listed ident, ending with "Maximum listable lines".